Several manager source files each define their own private helper that turns a std::string holding UTF-8 into a QString. The copies have already drifted in small ways, such as the cast style. There should be one shared conversion that every view-facing file uses. A fix would then reach all callers at once.

In this file an anonymous-namespace Utf8 wraps QString::fromUtf8 with the data pointer and a static_cast<int> of the size. The files for certificate import, card reading and personalization carry near-identical copies that use int(text.size()) instead. They behave the same, but four copies invite divergence. A shared header, manager/ViewConversions.h, is the natural home. It also fits beside the other manager/View* headers.

I'll include that header here and drop the local definition. The calls to Utf8 in this file should then resolve to the shared one, provided it keeps the name and signature. I need to check that it isn't still declared in an anonymous namespace in a way that clashes, and that no file ends up with both a local and a shared Utf8. That would be an ambiguity error. In the personalization file the anonymous namespace held only Utf8, so it can go entirely. A behaviour test adds little here. Compiling every caller is the real check, along with making sure multibyte names still show up correctly in the dialogs.